Drawing watch complications currently goes through the widget machinery. The code sets a widget rendering mode on the environment and hands `drawView` a separately looked-up drawing family named by the string "graphicRectangular". A complication is not a widget, and its family and rendering style should not be carried out of band. The rectangular complication snapshot drawing should describe its drawing space and style through the environment, using the ClockKit complication family. It should still produce the same fullColor and accented pictures for each design and state.

Right now `drawRectangularComplications` looks up a `ui::drawing` family by name and fills `ui::Environment::widgetRenderingMode` with widgetkit's fullColor and accented values. It then passes the environment and the family separately to `drawView`. The drawing code has moved to keyed environment values: `drawView` now takes only the environment and reads the family and the rendering style from `familyKey` and `renderingStyleKey`. With that change the old call no longer fits, and the widget-specific field is the wrong vocabulary for a complication.

Instead of reaching for widgetkit's `widgetRenderingModeKey`, I set `clockkit::complicationFamilyKey` to `CLKComplicationFamily::graphicRectangular`. A test for ClockKit shows that setting it fills in the drawing family, with name "graphicRectangular", size 171×54 and scale 2. I set `ui::drawing::renderingStyleKey` directly from `renderingStyleNamed(mode)` for the two mode names. The modes become plain strings, so widgetkit drops out of this file, and the names in the pictures stay "fullColor" and "accented". Dereferencing the style lookup assumes both names exist, which they should, since the old code mapped the same names. `drawView` now returns null if the environment has no family, so I need the family key to map to a drawing family, and it does for graphicRectangular. The other watch drawing helper needs the same treatment, passing an environment that carries the complication family.

A test should pin down that the complication family key yields the expected drawing family. It should also check that families with no drawing space, like modularSmall, leave it unset, so that drawing them returns null rather than drawing at a wrong size.